Several test files each carry their own copy of the code that picks sound ids out of the trace events. Some also copy the same pixel-diff code. The copies are identical and easy to let drift apart. The tests should share one helper for reading sound ids so that a change to the trace format only needs fixing in one place.

In this fixture, SoundsSinceMark walks windowing.TraceEvents() from m_mark onward. It keeps each event that starts with "sound " and parses the number after the six-character prefix with std::stoi. At least one other fixture has an identical member, and several run tests have a free Sounds function doing the same over the whole event list. Some of the run tests also have a duplicated Changed pixel counter. I'll add a shared SoundIds in the lumen::test namespace that takes the events and an optional start index, defaulting to the beginning. That one function covers both the marked and the whole-list callers. A separate ChangedPixels helper in a screen-diff header replaces the copies of Changed.

Here the method body becomes a single call that passes m_mark, and I include the new header. Behaviour must stay exactly the same. A mark beyond the end of the list must yield nothing, and non-sound events must be skipped. A small unit test of SoundIds should pin down the start index, the prefix match and the parsing. The existing sound assertions then act as the regression check.